When the control file leaves out a numeric parameter, the run asks for it on standard input. In a batch job, input is already at its end, so the value is silently taken as 0 and the rating goes ahead. The run should stop at that point. It should say which keyword is missing and which control-file block it belongs in.

Today AskNumber takes a word from AskWord, which returns an empty string at the end of input, and then hands that word to BeginsWithNumber. A missing G_1, K or weight therefore turns into 0 and the rating runs on. Any error comes later and points at the wrong thing, as the test's complaint about FONT_SMALL <= 0 shows. The cause is that the end of input is treated like an empty answer. I don't want to change AskWord, because word questions such as OUTPUT_FORMAT have their own paths. Instead, each number question gets its own read that ends the run when scanf fails. The shared helper header gains a [[noreturn]] NoAnswerQuit(answer, keyword, block) so the loadcase and subloadcase readers can use it too. It takes a block name, and the answer text can differ from the keyword, for example "the weight of loadcase 2" for WF_LC, or a_sigma for a_sigma/b_sigma.

Every entry in the prompt table needs a keyword. The tests should pin down the exact message, for example "Error: no answer for K (end of input): give K in the GLOBAL_PARAMETERS block", along with exit code 1 and no files changed. They should also check that piping G_1 and G_2 in rates exactly the same as giving them as keywords.